Listing a large folder through fs_read_dir is slow and heavy on memory. A folder can hold 100,000 entries. Today every entry becomes a small JSON tree before anything is written out, and the reply is then serialised from that tree. The listing should go out as JSON text with no tree built first. The text must be byte-for-byte what the host receives today, so nothing downstream changes.

Right now read_dir builds a Json array. For each readdir entry it makes an object with name and path run through utf8_lossy and an isDirectory flag, pushes it, and returns the tree. The host then dumps it. For huge folders that is one allocation-heavy object per entry, all thrown away as soon as dump_json has run. I'll have read_dir return JsonText and append to a single string. Keys go in the order dump_json already emits them: isDirectory, name, path. The boolean is folded into a literal prefix. Names and paths go through append_json_string, which has to reproduce utf8_lossy's U+FFFD replacement and dump_json's escaping exactly. I'm not writing a separate streaming serializer, because byte-identical output is the contract and one shared string encoder is the only place it can drift.

The command row now needs the text-handler slot, and the dispatcher needs a text reply path that doesn't reparse. The value path should still work by parsing the text. Edge cases are an empty folder, which must give "[]" (the comma logic keys off out.size() > 1), and invalid UTF-8 or control bytes in both entry names and the folder's own path. A test should compare the text against the old tree encoder over the same readdir order for a nasty folder name and for an empty folder. It should also check that the parsed value dumps to the same text.